Opening a tune file with no ECU attached can rescale its injector scales to match whichever tune was open before. Saving then writes wrongly scaled values. When offline, an opened tune should keep its injector scales exactly as stored, so that save and reopen leave them unchanged.

Right now, ReadTuneFromFile writes the file's version and model into the version block. Then, for models below 100, it compares p.ECUVersion() with the file's version. It calls FixInjectorScaleTo70 or FixInjectorScaleFrom70 to move the scales between the whole-unit and tenths generations. That is correct when an ECU is attached, because the tune has to match the hardware. With nothing attached, the tune itself is supposed to become the image's identity. Its version block, and presumably InitUnitVersion afterwards, set the version. So the comparison probably runs against the previously loaded tune's version, which has no meaning here. For example, opening a firmware 6 tune after a firmware 7 one scales it up, and saving it later keeps that wrong scale.

The narrowest fix is to add p.UnitAttached() to the condition, so conversion happens only when there is a real ECU to match. I could compare against fileVersion instead, but offline there is nothing to convert to, so skipping the conversion entirely is clearer. A test should cover both orders (7 then 6, and 6 then 7) offline. It should check the resulting ECUVersion, both scale bytes, and LoadedInjectScale1, then confirm that a save and reopen gives the same scale.